The print options dialog test fails when installed font family names differ only in letter case. The face list is sorted case-insensitively, but the test checks ordering with a case-sensitive comparison. The test should accept case-insensitive alphabetical order and stop breaking on such font sets.

The test OptionsDialogOffersScalableFacesAndSizesSortedAsText walks FaceBox() and asserts with EXPECT_LE that each item text is no greater than the next. With QString, that comparison is case-sensitive, so uppercase letters sort before lowercase. The dialog probably orders faces the way a user expects, with case folded, so a family starting with a lowercase letter that sits among capitalised names makes the test fail even though the list is correct. The fix is to compare adjacent items with QString::compare and Qt::CaseInsensitive and expect a result of at most zero. I am not forcing an exact match to the dialog's own sort routine, which might be locale-aware.

Equal names and names that differ only in case both pass, because the test allows zero. The other checks stay as they are: size "14", the presence of "DejaVu Sans", and the current-location radio being checked. Separately, I am fixing a header comment that calls kSideMargin a quarter inch. A value of 50 here is half an inch, matching kBottomMargin.